The CLI end-to-end tests have grown slow and repetitive. Suite setup writes a 100 MB document on every run, even though only the out-of-memory test needs it. Many cases check the same behaviour twice, and a separate test parses the schema on its own. I want a leaner suite that keeps one case for each distinct behaviour: exit codes, positioned messages, quiet output, call-id bounds, the size limit, the JSON report, the schema contents and the README's exit-status text. Fixture setup should stay cheap, and failures should stay precise.

Today SetUpTestSuite writes a handful of small fixtures into the temp folder. It also streams a 100 MB big.json, built from 4096-entry chunks until the size passes 100000000 bytes. Every test in the suite pays for that file. Only two places read it: the table case "check $T/big.json", which expects the 67108864-byte limit message, and RunningOutOfMemoryExitsWithAReason, which runs check under `ulimit -v 200000` with --max-bytes 200000000. The limit message already has its own case, "check /dev/zero", with the same text. So the big file earns its cost only in the out-of-memory test.

My plan is to build the document inside that one test's shell command. It prints the opening, pipes `yes` with a single entry through `head -n 4000000`, and closes with `{}]}`, all before the ulimit applies. That keeps the file well-formed, so the failure has to come from memory and not from parsing. It also means suites that skip the test under a sanitizer never write 100 MB. I could instead create the file lazily from C++ in that test, but one shell line runs under the same runShell call and keeps the sequencing obvious. The generation has to happen before `ulimit -v`, or the shell tools themselves could fail. The `&&` chain means a failure to write the file shows up as a wrong exit code, not a silent pass.

In the command table I am dropping cases that repeat a path another case already covers. The lowercase-group suggestion, `--groups 0`, `--groups Audoi`, the `toggles relaymode` substring search, `apply --help`, `check - -`, `--max-bytes 100`, the entry-comma pair, `--strict call-sample.json` and the extra KOVA_E_UNCHANGED demo line all go. The entry-comma.json fixture goes with them. The call-id upper bound still needs a passing case, and I don't want a separate Audio,Video run for it. I fold `--call-id 4294967294` into the existing `apply - --groups Feature` case, which already checks its output.

The three order.json cases become two. The quiet run over standard input now also asserts "!apply stops at", meaning the summary is absent. It checks the Video error, the Audio error and the set-again warning, all with "(standard input)" positions. That covers ordering top to bottom and quiet hiding the summary in one run. The non-quiet file run keeps the "apply stops at Audio[0], line 6" summary text. The standalone `check -q … toggle-typo` case with "!store" is then redundant.

The JSON test changes in two ways. First, it counts items loosely today: it sums every document's items and wants more than 10. I tighten that to exactly 10 items in the first document, five.json, and check each item's fields. That pins the count instead of a lower bound. Second, the schema test checks that `schema` exits kOk, parses its output and checks the twelve groups and the 251 toggle names in id order. I merge it into the same test, renamed to say that the JSON output, the schema and the README agree with the library. The README check keeps its logic: the help's text from "Exit status:" onward must appear in README.md.

Other test files get the same pruning: inspector hosts and tokens, endpoints, and reader quirks. Those are separate edits, and I will check that each one still keeps a representative case. Here I need to confirm three things. No remaining case references big.json or entry-comma.json. Including the Feature dump with a call id still exits kOk. And the merged quiet case's expected substrings appear in that order in the output.